Building cells from mesh records does needless work. Each cell's vertex and polygon lists grow one element at a time, and each finished polygon is copied into the cell. Cell building should avoid these repeated reallocations and copies, because large meshes make the waste add up.

At present BuildCell walks record.m_Vertices and pushes a converted XVector (w set to 1.0f) into cell.m_Vertices for each one. It then builds one polygon per face in record.m_Faces, computes the polygon's plane from the first three indices, and pushes that polygon into cell.m_Polygons as a copy. Neither vector is reserved first, so both reallocate as they grow. The copy probably duplicates the polygon's own storage as well, and the local polygon is thrown away right after. The final sizes are already known from the two record containers, so I can reserve cell.m_Vertices and cell.m_Polygons to those sizes up front. I can move the local polygon in instead of copying it, and add the utility include for std::move. The polygon is not touched after the push, so the move is sound.

This is a straight speed-up and the output should not change. Reserve only sets capacity, so a cell that already holds data would still get the new entries appended. Whether callers always pass an empty Cell needs a look, though the reserve does no harm either way. I would still check that Polygon's move leaves nothing expected behind. A test should build a cell from a small record and pin the vertex count, the w component of 1.0f, the polygon count and order, each polygon's plane, and the portals from FindPortals.